When a file's checksum is read, a read or seek error is treated the same as reaching the end of the file. That can report a failed read as a good zero sum. Read failures should count as a checksum mismatch. The whole-file byte sum should also be shared with the clone-file code, which now keeps its own copy.

Right now `file_sum_is_zero` ignores the result of `seek(0)`. Its read loop stops on `n <= 0`, so a read error (negative) ends the loop just as end of file (zero) does. The sum collected up to that point is then judged, and a file that cannot be read at all still sums to zero and returns 0. The clone-file code already has a private `byte_sum` that does this properly: it fails on a failed seek or a negative read and succeeds only on a zero-length read.

I am moving that helper here as `file_byte_sum` and declaring it in the header, with a comment saying it returns false when the file cannot be read. `file_sum_is_zero` will call it, seek back to the start either way, and return 45 unless the read succeeded and the sum is 0. I will update the header comment to say that an unreadable file also gives 45. The clone code will drop its copy and call the shared one, and its includes need a look so they still resolve it. A test should show that a good file still returns 0 and an unreadable one returns 45. The FIFO tests around the callers also need to keep passing.